When a preset is loaded, the cabinet page's two IR selectors don't always follow it. If a selector was last left on some other cabinet, it can keep showing that one instead of the cabinet the preset saved. Both selectors should always show exactly what the loaded preset holds. Otherwise the page contradicts what the user is actually hearing.

The preset store already reloads the parameter values, including cab1Index and cab2Index. The editor's load path calls refreshAllViews after flashing the bar. The cab page, though, keeps its own selection state for each cabinet: whether a user IR is chosen, and which index. Nothing pushes the loaded state back into that selection, so a stale selection can survive a load. I plan to wire the store to the editor through callbacks. One reads the current selection from CabView, so a save can record it. The other restores it after a load. The restore uses the processor's user IR index when that is 1 or more, and otherwise the rounded cab1Index or cab2Index parameter. Restoring directly through CabView is more dependable than hoping a general view refresh does it. While I'm in that path, I'll also rebase the blend hold, sync the blend slider and sync the SFX delay knob. A loaded preset carries those values too.

The test should save a preset with cab1Index 5 and cab2Index 9. It then deliberately moves both selectors elsewhere through restoreCabSelection (indices 2 and 3, not user IRs), loads "User/Two Cabs", and checks that getCabSelection reports a non-user IR at 5 and 9. It loops over both cabinets, because the second cabinet is the easy one to miss. The test assumes the cab page is page 2. If the dynamic_cast fails, it asserts rather than crashing.